In the concurrent reservation tests, two test cases build the same companion record field by field: Zeynep Veli, room 104, ÜYE, DBL, two nights from day 0 to day 2. The duplication makes the tests longer to read. It also lets the two copies drift apart when someone edits one and forgets the other. I want that companion's setup defined in a single place that both tests share. Each test should still be able to adjust what it needs, for example the konaklama flag. Test behaviour must stay exactly the same.

Right now two slots in tst_RezEszamanli build a BeraberKaydi by hand. One is the room-move case that reads GirisKaydi and then moves the booking to room 104. The other is the OdaSecimi::Farkli case. Both set rfno to the booking id and ADSOYADI to "Zeynep Veli", with ODANO "104", UYE "ÜYE" and ODATIPI "DBL". Both set GECE to 2, RGTAR to o.gun(0) and RCITAR to o.gun(2). The second case also sets konaklama to !kart, in between those other assignments. The nine shared lines are identical, which invites divergence.

I'll add a small free function in the anonymous namespace, next to ikiMasa. It takes the RezervasyonOrtami and the booking id, because the dates come from o.gun and rfno comes from the id. It returns a filled BeraberKaydi. I'm not turning it into a test-class member or a fixture field: the record depends on a per-test id, and a plain function matches how ikiMasa is already organised. I'm also not adding a parameter for konaklama. Only one caller varies it, and that caller can assign it after the call. That requires the second site to hold a non-const copy, while the first one can become const.

The one thing to check is that konaklama in the second case ends up as !kart no matter where it is assigned. It is set after the helper returns, and the helper never touches konaklama, so the ordering change is harmless. In the first case konaklama keeps whatever default BeraberKaydi gives it, as it does today. No other files need to change. The existing tests already cover the behaviour. They should pass unchanged, which confirms that the record each case builds is the same as before.